When the app is given the address of a wallet pass stored in its own pass library, it refuses it or passes it to the desktop. It should open that stored pass in the app's pass screen, and still turn away any other local file address.

Today URLOpener::allowedURL accepts only tel, https and mailto addresses. A file address is therefore never allowed. Even if one were, DesktopURLOpener::handOn sends everything to QDesktopServices::openUrl. The library already hands out file URLs through PassLibrary::passURL, but following one leads nowhere inside the app. I will add a file branch that accepts the URL only when PassLibrary::storedFile confirms it names a stored pass. That check requires no host, query or fragment, resolves the path canonically, and requires a file of exactly 64 lowercase hex characters plus ".pass" sitting directly in the library folder. In handOn, local files go to PassViewController::show instead of the desktop.

I am not writing a looser prefix check here, because symlinks and dot segments could escape the folder. Tests should prove that a stored pass opens and that Done closes it. They should also show that several addresses are refused and that nothing is recorded for them: a copy outside the library, a link leading out, a non-pass file, a missing pass name, and the folder itself.